Layouts sometimes fail to find a bindable property of a built-in control, such as a Label's text or a ProgressBar's progress, even though the property exists. It depends on what else the program happens to use: when nothing in the program refers to the source file that defines a control's bindable properties, that file may not make it into the build, and the layout cannot resolve the name. Every bindable property of every kit control should always be found by a layout, whatever the program uses, so that layouts behave the same in every application.

Right now RegisterKitTypes registers each kit class by name and adds only its hand-written members: content members, collections such as Behaviors, Children and Items, events such as Clicked and Toggled, and Application's resources. Several classes are registered bare: Element, Page, Frame, ProgressBar, Image, BoxView, ListView. Bindable properties like Label::TextProperty or VisualElement::IsVisibleProperty are never named here. A layout finds them by name only once they exist at run time, which means once their defining object file has been linked in.

That is the cause. The controls keep their bindable properties as statics in their own source files inside a static library. If the program never otherwise touches, say, BoxView::ColorProperty, the linker is free to drop that file, the property never comes into being, and a layout setting Color on a BoxView fails to resolve it. Whether it works depends on unrelated code elsewhere in the program, which is the worst kind of failure.

The fix I want is for the registration itself to take the address of every bindable property. Once RegisterKitTypes refers to them, the linker has to keep each defining file. I'll give ClassBuilder a Bindable method taking an initializer_list of reference_wrappers to const BindableProperty, and for each one add a member to the ClassInfo under property.PropertyName(), of kind MemberKind::BindableProperty, with property.ReturnType() as the value type and a pointer to the property. That makes the reference useful rather than a dummy: the properties become real, declared members of their class in the registry, so lookup no longer depends on static initialisation having run. The alternatives the code suggests are worse. A separate force-link list or dummy references would keep files alive but do nothing else, and registering each property through Property with its setter would duplicate what BindableProperty already knows about its name and type.

I'll declare the properties on the class that owns them, not on subclasses: Element gets AutomationIdProperty and StyleIdProperty; VisualElement gets visibility, enabled state, background colour and the size requests; Page gets its title; ContentPage, ScrollView and ContentView each their own ContentProperty; and each control its own set, down to TapGestureRecognizer's NumberOfTapsRequiredProperty. Base-class properties should still reach derived classes through whatever inheritance lookup ClassInfo already does; that is worth a look rather than an assumption. Builder order matters only for readability; Bindable returns the builder, so it chains before Content, Collection and Event. A comment above Element's registration should say why the list must be complete, since a missing entry would not show up in every program.

Edge cases: a name declared both as a bindable property and as a plain Property is a conflict. AddMember probably rejects a duplicate name with Runtime::ArgumentException, and I want that kept, because silently letting one shadow the other would hide mistakes. Declaring another class's property on a class is not itself caught, so care with the lists matters. The header needs initializer_list included.

The test should register a Gadget with Bindable({Gadget::LabelProperty}), look up "Label" via FindClass and FindMember, and check the member exists and its Bindable pointer is exactly &Gadget::LabelProperty. It should also check that declaring a bindable Label and then adding a Property named "Label" throws Runtime::ArgumentException, pinning the duplicate rule. The linker behaviour itself is hard to test in a unit test, so the property identity is what I'll pin down.